When the host starts without --settings, it neither reads nor saves any settings, so every start is a cold start. In that state each media sender stays at the engine's own rate of 1,048,576 bit/s. At that rate an uncompressed 320x240 picture takes two seconds, so a new user following the by-hand setup sees a desk lag far behind the sender. The host should keep its settings in the user's configuration folder by default. On a first start it should also give the media streams a rate that delivers the picture in time on a local network.

Right now main() only touches settings when options.settingsFile is non-empty. If the file exists it calls OrrinReadIniFile, and at the end it calls OrrinWriteIniFile. With no --settings nothing is read or written. Even with --settings, a file whose folder does not exist yet cannot be created, so the write fails and the exit code becomes 1. The engine's default media rate of 1,048,576 bit/s is what every first run gets, and that is far too slow for uncompressed video.

I'll fill options.settingsFile right after option parsing, using defaultSettingsFile() from the options module. It takes XDG_CONFIG_HOME if that is absolute, else HOME plus /.config, and returns empty when neither is usable. In that last case nothing is read or written, as on the old no-settings path. Before the final write I create the parent folders with std::filesystem::create_directories and ignore any error code. If creation really fails, OrrinWriteIniFile still reports the failure as before.

The first-start case is "no settings file, or it doesn't exist yet". There I raise the four sender rates: video main, video sub, audio and pointer. Each one is raised only if it still equals kEngineMediaRate, and it is set to kHostMediaRate (100,000,000). I could set the rates unconditionally, but comparing against the engine default leaves alone any value that something else already chose. A table of getter/setter pairs keeps the four cases uniform. The getters return int, so I compare through unsigned against the constant. An existing settings file is read as-is, with no rate change, so a user's saved rate is respected. Once saved, the raised rates persist.

The usage text needs to document the default path and the first-start rate. A unit test should pin defaultSettingsFile. It should cover absolute XDG, an unset or empty or relative XDG falling back to HOME, and an unset or relative HOME giving an empty result. A system scenario should start the host with only --source clock and check that the main video rate reads 100,000,000 and that a desk shows the picture without an error window.